The mouse tests repeat the same few lines in many places. There is the loop that checks every profile slot except the working slot 0 against an earlier table. There is the sequence that opens another window and waits for it to take the focus from the mouse window. There is also the wait for the write-back after a cut mouse is plugged in again. These copies should become shared helpers so that each test reads more clearly and changes in one place.

In this file, two MouseCommit tests compare slots 1 through PROFILE_SLOT_COUNT−1 of the table after the commit with the table before it. Each does this with its own loop, tagging each failure with the slot number. The StageAfterRefresh test builds a plain QWidget, resizes it to 200 by 100, shows it, activates it and asserts QTest::qWaitForWindowActive. The DpiStagePoll test repeats that same focus sequence word for word, and the CutApply and MouseUnitsTest tests repeat the slot loop. I am putting two free inline helpers into the shared test header: expectProfileSlotsOf(table, own) and activateAnotherWindow(other).

expectProfileSlotsOf skips slot 0 on purpose, because the tests check that slot apart for the code they just wrote. activateAnotherWindow returns the result of the wait and does not assert inside. This lets callers keep ASSERT_TRUE, so a fatal failure still ends the test body itself. Both helpers are free functions rather than MouseTest members. That way the lambda in MouseUnitsTest and any fixture can use them.

The caller still owns the QWidget, so it lives as long as the test needs it. Each test's other checks stay as they are, such as ownerId, slot 0's LiftOffCode and isActiveWindow being false. The post-plug wait in the CutApply and MouseUnitsTest tests becomes a waitForWriteBack member, since it needs dialog() and prompts. The existing tests are the check: they should pass unchanged.